Several source files each carry their own private copy of a scoped wait-cursor guard and a scoped window-DC guard. The copies are nearly identical but differ in naming. They should live in one shared place that every user, including the capture library, can include without linking editor code. Behaviour must stay the same.

In this file, an anonymous namespace holds a WaitCursor class and a WindowDc class. WaitCursor sets the IDC_WAIT cursor and restores the old one on destruction. WindowDc calls GetDC and calls ReleaseDC only if the DC is non-null. Other files repeat the same classes, and one calls its copy FillWaitCursor. The copies can drift apart, and code outside the editor can't reach any of them. I'll move WindowDc into the header-only GdiHolders.h, which this file probably already gets through its includes; I need to confirm that. I'll put WaitCursor in its own image/WaitCursor.h and include it here.

ScreenDcHolder can become a WindowDc with a null window. That drops a third DC wrapper instead of keeping two near-twins. Both guards must stay non-copyable, and a failed GetDC must still skip ReleaseDC. I'll also add an explicit bool conversion. Tests should check that ReleaseDC gets the original window handle, null included, and that the wait cursor restores the previous cursor on scope exit.